When a non-English language is selected, the voice window that opens during a call keeps its English texts. Its control group caption and its "Max" and "Min" labels should follow the chosen language file, like the chat window it belongs to.

TfrmSpeakValue builds gb_Controls and the two QLabel captions "Max" and "Min" in its constructor without giving them object names. The chat frame's OpenVoiceWindow is about to pass the new voice window through TranslateChatWindow right after creating it. That translation probably addresses widgets by objectName, so anonymous widgets would be skipped. Matching by visible text would be fragile, and hardcoding translation calls inside the form would bypass the language files. So I'm naming the widgets "gb_Controls", "lab_Max" and "lab_Min", which fits how the rest of the form names its members.

The names have to match the keys the language files use, and I still need to check those files. I should also look at whether other widgets in this form carry texts but lack names. A test should open the voice window with a translated language active and find each named widget through findChild. It should then check that each one shows the translated text, and that with English the texts stay "Max" and "Min".